Every mouse driver test currently runs with shortened device waits applied to each arriving device, so almost no test runs against the library's real answer timeouts, retries and ping pauses. The shortened values can hide timing-dependent behaviour and make the suite unlike what the driver sees in production. By default the tests should leave the library's own timings alone. Only a test that needs particular waits, such as the one where the bootloader answer is lost, should set them, and it should state its values itself.

The test fixture's LibraryWatch subscriber counts device arrivals, and it also calls set_timings on every devio::Device that arrives. It passes its timings member for this, which by default holds the values from the static Short(): a 20 ms answer timeout, one retry and a 1 ms ping pause spread. So every test runs with these short waits whether it needs them or not. The lost-answer bootloader test is the only one that changes them, and it only raises answer_timeout_ms to 300 while keeping the rest of Short().

I want the default to be no override at all. I'll make timings a std::optional<devio::DeviceTimings> that starts empty. onDeviceArrival then sets timings only when the cast to devio::Device succeeds and a value is present. Arrival counting and the notify have to stay unconditional so the waits on arrivals still work. I'll drop Short() completely instead of keeping it as an opt-in helper. The one test that needs custom waits should state every field it relies on: answer_timeout_ms 300, retries 1, ping_pause_spread_ms 1. That test's behaviour stays the same, and a reader sees exactly which values it depends on. The class comment should also change, since immediate delivery now can set the waits rather than always shortening them.

Some tests will now run with the library's default timeouts, which are probably longer. I still need to check that tests whose devices don't answer, or that expect retries, finish within their RunUntilState limits under the real defaults. For the lost-answer test, the key things are still that the failed request counts as exactly one attempt and that the mouse is not asked to enter the bootloader a second time.